The TCP device and the tty device each carry their own copy of the same descriptor handling: closing, open-state queries, non-blocking reads and writes, waiting with poll, the clock, single-character transmit, and counting queued input bytes. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of that common behaviour, with each device keeping only what really differs for it. Observable behaviour must not change. In particular, a closed TCP peer must never raise SIGPIPE, and buffered data must still be readable before a hang-up is reported.

Today TcpDevice derives straight from SerialDevice and implements everything itself. It closes fd_ in its destructor and in Close, and it answers IsOpen and Handle. It has ReadSome over recv with MSG_DONTWAIT and WriteSome over send with MSG_DONTWAIT | MSG_NOSIGNAL. WaitReadable and WaitWritable go through a private Wait built on a file-local PollOne, and NowMs uses a file-local MonotonicNowMs. TransmitCommChar is a one-byte WriteSome, and ClearCommError reads FIONREAD directly. The tty device has nearly the same set: its own LastError, Close, IsOpen, Handle, SetCommTimeouts and SetupComm stubs, ReadSome, WriteSome and Wait. The two drift in details. The TCP WriteSome returns early on a zero count and the tty one does not. A zero-byte read means EIO on the socket, but on the tty it is "nothing yet" unless HungUp says otherwise.

I am moving the common part into a DescriptorDevice base in its own header. That base supplies SystemCallError (in place of LastError), PollOne, MonotonicNowMs and PeekInputCount. The derived devices then keep only what differs. I could have left the helpers file-local and only shared the free functions. That would still leave two copies of the read, write and wait logic, and that is where the drift sits. So I am sharing the class behaviour too, and letting the differences show up as small virtual hooks rather than whole overridden methods.

For TcpDevice three things differ. First, writing must go through send with MSG_NOSIGNAL, because a plain write to a reset socket would raise SIGPIPE and end the process. A protected WriteNow override keeps exactly the flags it has today. Second, when poll reports POLLERR, the useful error is the socket's pending error, so ErrorCondition returns SocketError(fd_). Third, the old Wait reported readiness first and only returned EIO on POLLHUP when nothing was ready. That means data still waiting is delivered before the closed peer is reported. HangUpFollowsData returning true should carry that over. I still need to check that the base's wait logic really orders it that way, and what the tty device answers for the hook.

Reading is where I have to look hardest. The TCP device no longer overrides ReadSome, so the base's read path now handles a socket. The old code treated recv returning 0 as EIO. The base probably follows the tty path: an empty read counts as "nothing yet" unless the descriptor has hung up. I need to confirm that a socket whose peer has closed still yields EIO on a zero-length read, and not an endless string of empty successes. The zero-count early returns also need a check in the base, since only the TCP copy had one on writes.

ClearCommError keeps its socket-specific tail. When no input is queued, it polls for POLLRDHUP with a zero timeout to report a closed or reset connection as a fault. Only the FIONREAD read moves into PeekInputCount, which fills stat.InQueue, so the early return while bytes remain should behave as before. SetCommState stays a no-op on the socket, because the line behind a device server keeps the server's settings. The destructor, Close, SetCommTimeouts, SetupComm, TransmitCommChar and NowMs all come from the base now, and the includes for ioctl, algorithm and ctime go.

Tests should cover the following. Closing the TCP peer after it sends a few bytes should let those bytes be read and only then give EIO. A write after the peer resets should return an error and not kill the process. ClearCommError should report the queued count while data remains, and a fault once the connection is gone. Operations on a closed device should still return EBADF. On the tty side, a pseudo-terminal should keep its current read, write, wait and hang-up behaviour.